Several source files each define their own file-local helpers with the same names, such as kShowError, kUsage and TOptions. When those sources are compiled together in one translation unit, the names clash and the build fails. Every file-local name should be unique so the sources can be combined.

In the help window's file, an anonymous-namespace constant, kShowError, holds the prefix "Не удалось показать окно помощи: ". ShowHelp uses it in its catch block, both for AddToLog and for ShowErrorMsg. The about window and the report designer each declare their own kShowError with different text. An anonymous namespace only hides a name from other translation units. If the files are merged into one unit, probably for a unity-style build, the three definitions conflict. The same happens with kUsage in the mail, export-edf and report commands, and with TOptions in the report command.

I could wrap each file in its own named namespace, but that means rewriting every call site for little gain. Renaming each constant with its window's prefix, kHelpShowError here, is local and explicit. The message text stays the same, so the log and dialog output do not change. A test only needs to check that the combined build compiles and that the help error message is unchanged.